Moving lyrics by a time offset (500 ms earlier, 9 s later) can leave syllables closer than 4 ticks apart, sharing a tick, or timed away from their tick. The tests only pass because they relax the checks for moves. A move should leave the syllable list as sound as any load or edit does.

Today `MoveSyllables` shifts each entry and then calls `OrderAndTime`. That function raises an entry only when it lies at or below the one before, and then it lifts it to `before + kSyllableGap`. An entry one to three ticks after its neighbour stays where it is, so the gap rule is broken. The invariant checker copes with this through `TSyllableTiming::AfterOffset`. That mode drops the gap to 0 and accepts any time between 0 and the tick's time. It is a standing exception, and the real problem stays hidden. I would rather fix the move than keep two kinds of "valid". I plan to replace `OrderAndTime` with a `SettleMovedEntries` step that enforces the full gap and times every entry from its final tick.

Then `TSyllableTiming` can go from `SongViolations`, `SongInvariantsHold` and `CheckSyllableList`. The offset steps in the commands test then run against the strict checks. I still need to look at edge cases. Raising entries near the end could push into or past the closing entry, and `CheckedAdd` has to cover overflow. The layout's handling of `UndoSongPosition` probably needs its own test as well. Entries the layout leaves in place should keep their undo position, and entries it adds or moves should take their new tick.